When a client asks the broker for a shared block it must refuse (zero bytes, or one byte past 64 KiB, larger than any window object), the call should fail with -1 right away. The broker channel should then carry on normally, so a refused request cannot stall or garble the next one.

The broker registry test already allocates a real block with TAPPC_CreateSharedMemory, checks it with HsIsShared and frees it. It never asks for a size the broker has to turn down. I need to confirm how the refusal path behaves. If it doesn't answer at once, the caller waits. If it leaves part of the request unread, or answers out of step, the next packet is misparsed. In both cases the failure would show up later and far from its cause. The intended behaviour is a plain -1 reply, with the channel left at a packet boundary. Closing or resetting the connection would also make the caller fail, but it would lose the client's registration and the requests that follow.

The test should cover both sides of the valid range: zero, and 64 * 1024 + 1. Right after those two, it should send an ordinary request on the same channel. Asking appmgrIsRunning about "t000000002" should still get -5 while that client is alive. I'll put these checks before the SIGKILL step, so the later -28 check after the kill still runs against a channel that has just handled refusals.